Recorders can't be added to the vehicle list by hand, and the network screens (realtime play parameters, recorded data) have no texts of their own. Without a server filling the list, network playback is hard to reach. I want an "Add recorder..." entry in the vehicle list's context menu and the Control menu. It should open a dialog asking for IP address, port, name and channel count, with clear messages for bad input or a duplicate recorder. The network dialogs need proper labels. All of these texts must be translatable through the language files like every other string.

This table holds every language key with its English default text. It ends with one keyless entry, "Illegal user!", which no language file replaces. `kKeyedCount` covers everything before that entry. A `static_assert` pins the total at 290, so a key added or dropped by accident breaks the build. The new menu command in the command table refers to "ID_CARMENU_ADD_RECORDER" through `text_key`. The list box's menu also asks `menu_text` for that key, with "Add recorder..." as its fallback. If the key isn't here, the command table entry has nothing to resolve, and a language file couldn't translate it either.

I could let each dialog carry literal strings, as the list box's fallback argument already does. That would leave the new dialogs English-only and out of step with everything else that goes through this table. So I'm giving every new piece of text a key here:
- the context-menu item;
- the labels of the realtime-play parameter dialog (title, DVR line, per-channel label, buffering, log, flow control, the audio options, resolution, frame rate, "No video");
- the recorded-data title;
- the add-recorder dialog's title and field names;
- five validation messages: bad IPv4 address, port outside 1 to 65535, missing name, name too long, recorder already listed.

The menu item's English text matches the list box's fallback exactly, so the menu reads the same whether or not a language file is loaded. That's 25 new entries: 19 dialog labels, 1 menu item and 5 messages. The assertion therefore moves to 315. The keyless entry has to stay last so `kKeyedCount` and the second assertion still hold.

Two texts are format strings: "Dvr ip:%s, channel num:%d" and "ch%d:". Whoever fills them must pass the arguments in that order and type. Translations must keep the same placeholders, or the formatted output breaks. I still need to check how the network dialog formats these and whether anything guards against a translation with mismatched specifiers. I'm placing the entries next to related keys: the dialog texts among the other IDC_ keys, the menu item beside the other ID_CARMENU_ entries, the messages before IDS_STRING666. Position probably doesn't matter to lookup, but I should confirm the lookup doesn't depend on ordering, such as a sorted search.

Elsewhere, the dialogs, the list box's new empty-area menu and the command table have to use exactly these key spellings. Any language files that ship translations should get the new keys too, or they'll silently fall back to English.

A test should load no language file and check that each new key resolves to its English default, with "ID_CARMENU_ADD_RECORDER" giving "Add recorder...". It should also check that the keyless "Illegal user!" entry is still last and unreplaceable. A second case should load a language file that overrides one of the new keys and confirm the override wins. Ideally a check would also confirm the two format strings still carry their %s/%d placeholders after translation.